On the statistics volume chart, the right-hand axis for waybill counts often shows repeated or misleading labels such as "0, 0, 1, 1, 1" when counts are small. The labels are rounded to whole numbers while the tick marks fall on fractions. Waybill counts are whole numbers, so every tick on that axis should land on an integer, spaced evenly and in readable steps, from 0 up to a top that covers the largest count. This matters because users read these figures directly off the chart.

Today showVolume sets the count axis range to 0..niceTop(maxCount) and keeps the label format "%.0f", but it never sets a tick count. The axis therefore uses its default number of ticks. With a small top such as 3, those ticks fall at fractional values, and the "%.0f" format rounds them, so the same label repeats. Rounding only the top is not enough. The top and the number of intervals have to be chosen together so that the step is a whole number.

I'll put a small pure helper next to the other StatisticsCharts functions. Given the largest count, it returns the top and the number of ticks including 0 and the top. It tries steps of 1, 2 and 5 times a power of ten, smallest first, and takes the first step that needs at most five intervals. The top is then the step multiplied by the intervals. Showing the counts with decimals would also remove the repeated labels, but fractional waybill counts make no sense. Keeping this as a function of one number also lets me test it without building a chart.

I need to handle some edge cases. A largest value of zero or less should still give a usable axis from 0 to 1 with two ticks. A largest value of 1 gives the same axis. A value of 7 gives a top of 8 with five ticks. A value of 12 gives 15 with four ticks, 100 gives 100 with six, and 4321 gives 5000 with six. The unit test should cover these rows and also check that the top divides evenly by ticks minus one. The existing volume window test should find the right-aligned QValueAxis and confirm that counts of 3 and 2 give a maximum of 3 and four ticks.